Menu items can only run one of the fixed commands the worksheet's central dispatcher knows about. There is no way for a menu entry to carry its own action. Menus should be able to attach a per-item callback that runs against the worksheet, so new entries can be added without growing the shared command switch.

Today BuildMenus creates a QAction for each item and sets its enabled and visible state. If the item's command is anything other than Command::Nothing, it connects triggered to Run(c). Run is one big switch over Command. Every new menu behaviour therefore needs a new enum value plus a case in that switch, even when the action belongs to a single menu. I want an item to supply its own handler instead. When the command is Command::Custom and item.handler is set, I connect triggered to a lambda that captures the handler by value and calls it with *this. Capturing a copy matters because the item is probably a temporary in the build loop.

Run still has to cover every enum value, so Custom falls through to the same no-op as Nothing. A Custom item that has no handler then reaches the normal branch, where Run(Custom) does nothing. That case is harmless. A test should trigger a Custom item and check that its handler runs.